The set-up backoff tests do two jobs. They check the pacing of failed set-ups, and they also run a slow, thread-based timing test of the stop-aware wait. That wait is really a concern of the play loop, not of the pacing rules. I want the backoff tests to cover only the pacing: how long to wait after each kind of failure, and how that resets. The wait's behaviour should be checked where the play loop is tested. Then each test file matches what its module owns, and the pacing tests stay fast and deterministic.

Right now the backoff test file has two parts. One checks `SetupBackoff`, for example that `After(F::kOther)` returns `kFirstMs` after `Reset()`. The other, `StopRequestsEndTheWaitAtOnce`, exercises `WaitForStopRequest` with real events, helper threads and `TickCountMs` bounds. That second test needs `<memory>` and `<thread>` and a local `EventDeleter`/`EventPtr` wrapper. The wait is about interrupting the play loop's sleep between attempts, not about choosing the delay. So its test belongs with the play loop, and it is probably moving there along with, or ahead of, the wait itself. I'm dropping it from this file rather than keeping a duplicate. Keeping a copy here would tie the backoff tests to event and threading code, and would add timing-sensitive assertions to an otherwise pure arithmetic suite.

The edge cases the current test covers must not be lost, so I need to confirm that the play loop's tests cover each of them. With nothing signalled, the full wait runs, with or without a quit event. An abort request cuts the wait short, and the wait consumes it, because the abort event is auto-reset and reads unset afterwards. A quit request also cuts the wait short but stays set, because it is manual-reset. When quit is already set, the wait returns immediately. With null events, the call is a plain sleep that returns false. If any of these is missing over there, I'll add it there, keeping the same kind of generous upper bounds (under 1000 ms for an interrupted 5 s wait) so the checks aren't flaky.

In this file, once the test goes, the `<memory>` and `<thread>` includes and the event deleter have no remaining users, so they go too. `<vector>` stays for the pacing test. I'll reword the top comment so it says this file is about the pace of failed set-ups and that the play loop's tests cover the wait. The `SetupBackoff` test itself is unchanged.